The keep-alive test only checks on the server side that both requests share one connection. The client itself should expose how many connections it has opened. That would let tests confirm that a reused idle connection never triggers a fresh connect.

At the moment NextRequestGoesOverTheSameConnection shows reuse only from the server's side. srv.connections() reports 1, and net_idle_count() reports one idle connection after the first run. Neither tells me whether the client dialed a second time, for example if a connect failed or got thrown away before reaching the script server. I want a client-side counter, http.connections_made, that goes up each time the client actually opens a new connection. The connect path needs to increment it. I still need to check where that path lives, and probably only successful connects should count.

In the test, the fixture may already have made connections before this point, so I don't assert an absolute value. I capture the counter before the runs and then expect exactly one more after both requests. That pins down that the second request, which may go to any slot, takes the idle connection and does not open a new one.